Several test files make their own scratch directories under the temp path, named after the process id, and delete them by hand as the test's last step. If an assertion or an exception ends a test early, the directory stays behind. A leftover from an earlier run with the same pid can then break the next run, for example when it tries to recreate a symlink. I want every test to get a fresh directory that is always cleaned up, with no repeated setup code. The time-zone test should also stop re-checking the gap and overlap cases that the calendar-date tests already cover.

In the time-zone test for the system zone, a directory is built from temp_directory_path() plus "ossel-tz-" and getpid(). A symlink and a copy of zoneinfo files are made in it, and remove_all runs as the last statement. The property-list tests and the plcat tool test do the same with their own prefixes. None of this cleanup runs if the test leaves early. A failed ASSERT_TRUE returns before remove_all, and a filesystem_error from create_symlink or copy_file throws past it. create_symlink fails if "link" is already there, so a directory left from an earlier run with a reused pid can make the test fail on its own. The plcat helper's stderr file has the same weakness, and the property-list and plcat test files repeat the ifstream/ofstream boilerplate.

I'd rather use one shared helper than add try/catch or scope guards in each test. A ScratchDir object, probably in support/Scratch.h, makes a unique directory and removes it in its destructor, so every way out of a test cleans up. It supports operator/ so existing expressions such as dir / "link" keep working, and offers write(), next to a free fileContent(), to replace the stream code. Since it is const, a test cannot reassign it. The name should probably not depend only on the pid, so two directories in one process cannot collide. That matters for plcat(), which now makes one per call. This helper is shared by several test files, so it needs a look of its own.

While in the time-zone file, I'll also drop the two explicit Zurich checks for 02:30 in the March gap and the October overlap. The comment will say those cases belong to the calendar-date tests. The hour-by-hour sweep through 2006–2007 stays. The symlink and copy checks should still resolve to Australia/Sydney and America/Sao_Paulo after the switch.